The designed windows were laid out in pixels, but their "System" and "SmallSystem" text fonts come from the desktop's application font. "SmallSystem" is simply the same font two points smaller. When a user's desktop uses a larger size, another face, or bold, italic or monospace, the labels, buttons, pop-up menus and text areas change with it, and the text no longer fits the frames it was designed for. The window texts should keep the design's own face and pixel sizes whatever the desktop font is: "System" at 12 px and "SmallSystem" at 9 1/3 px. Only the menus should follow the desktop.

Today tk::systemFont() returns QApplication::font(). tk::smallSystemFont() takes that font and subtracts two points, or two pixels if the font is sized in pixels. The controls take their fonts from these. Label and TextArea build theirs through namedFont, and PopupMenu and PushButton call setFont(systemFont()) in their constructors. Whatever the desktop font is, the designed windows inherit its family, weight, slant and size. That is why text overflows frames that were laid out in pixels. The existing test smallSystemFontIsTwoPointsSmaller pins down that same relative behaviour, and labelFonts only compares point sizes, so neither would notice a change of face.

The fix is to stop deriving from the desktop at all. I'll build a design font explicitly in DejaVu Sans and set every attribute I can reach: style hint, weight, style, decorations, fixed pitch, kerning, stretch, capitalization, hinting and strategy. A QFont that leaves attributes unset resolves them against the application font, so a bold or italic desktop font would leak through otherwise. systemFont becomes that font at 12 px. SmallSystem is defined as two points under a 9-point System on the design's 96 dpi screen, which is 7 pt, or 9 1/3 px. That is not a whole pixel, so I can't use setPixelSize. Instead I'll give a point size scaled by 96 over the primary screen's logical dpi, so that it draws at exactly 28/3 px. If there is no screen, I'll fall back to 96 dpi. Keeping the old "minus two points" rule was the tempting alternative, but it is the very coupling to the desktop that I'm removing.

There is a side problem with setting fonts. The window-building code probably should create each control on its page, so that the design font comes down from the parent. But the constructors call setFont unconditionally, and a font change makes a pop-up menu build its list at once. So I'll add a small giveFont helper that only calls setFont when the control's font differs, and use it in Label::applyFont, TextArea::applyFont, PopupMenu and PushButton. The builders then pass the page as parent and can drop their own setFont and palette calls. The tab panel's explicit font goes too. In makeLabel, the font name should be set before the text size, so that the size is applied to the right font. The header comment needs rewriting to describe the fixed design sizes, and to say that namedFont's size is in pixels.

As for edge cases, a desktop font sized in pixels rather than points must not matter, and neither must a monospace family. A screen whose logical dpi is not 96 changes only the point size handed to SmallSystem, not the pixels it is drawn at.

The test should replace the old two-point assertion with a data-driven one. It will run over several desktop fonts: Sans at 8 to 14 points, a bold italic one, and a 13 px DejaVu Sans Mono. For each, it sets the application font and restores it with a scope guard, then checks the drawn pixel size. That is pixelSize when set, or points times logical dpi over 72. It must be 12 for System and within 1e-9 of 28/3 for SmallSystem. The resolved QFontInfo should be DejaVu Sans and neither bold, italic nor fixed pitch. The namedFont lookups, which are case-insensitive and take an explicit pixel size, should still hold.

Finally, freshly made Label, PopupMenu, PushButton and TextArea controls should all carry systemFont, and a label switched to SmallSystem should carry smallSystemFont. In labelFonts I'll compare whole fonts instead of point sizes, since point size alone no longer says anything about the face.